Receipts the reader fetched without data ("abandoned") are sometimes attributed to the wrong day in reconciliation. A number lower than a register's first loaded receipt ends up on the first day even when it belongs to an earlier period. The reader also reports abandoned numbers outside the requested range. Each abandoned receipt should appear only on the day it belongs to, and tests should cover this.

In reconcile, each lost number is checked with `after = !before || n > *before`. So when a register has no earlier loaded receipt, every lost number counts as "after" and lands on the first day that contains it. Nothing there tells which day such a number belonged to. I tighten this: with no `before`, a number counts only if the day has a known `first_number` (nonzero) and the number is at or above it. The form's abandoned list has the same loose logic, since it collects every check in state 2. It should only keep numbers between `state_.first_number` and `state_.last_number`, so stray numbers from outside the requested range never reach reconcile. I prefer bounding both places over special-casing the first day in reconcile, because the first day is where the wrong attribution shows up, not where it comes from.

The test helper `ReconcileText` calls reconcile without any abandoned receipts, so this path is untested. I give it an optional abandoned list with an empty default and pass it through. In the per-fault case test, the reader reports receipt 150 as fetched without data when the case is incomplete, and passes 0 otherwise. The number-gap check currently only asserts that the gap is a single number. It should pin that number to exactly 150, and the faulty day's `gaps.abandoned` should be exactly {150}. The DI gap stays pinned at 151. Whether the placeholder 0 is never attributed under the new rule still needs a check against the days' first numbers.